The sample-playback generators for timecode, wavetable and loop carry copied boilerplate. Each defines its own one-argument parameter-set accessor that only forwards with a single set. Each repeats the same "pick a set when none is given" logic before reading its render parameters. Inside the timecode generator, the one-head and two-head loops duplicate the whole per-sample output sequence. I want this tidied so the shared behaviour lives in one place, with no audible or functional difference. Today a fix to any of these paths has to be made in several copies, and the copies can drift apart.

SamTC3_c, SamWT_c and SamLoop_c each override the one-argument getParaSetPtr, and the body only calls the two-argument form with 1. In cachePara, each one maps a negative set to std::max(routeIndex, 0) and then calls getRenderParaPtr. In SamTC3_c, oneHead and twoHeads each run the same per-sample sequence inside their while loops:
- read the controls when r.done is a multiple of ControlStepFrames,
- scale by r.levelValue and convert to float,
- multiply by carrier(r) in rmCrossAM,
- add into r.out[r.done],
- take step(r) and advance r.done.
The only difference between the two loops is the value fed in: one head's headValue, or the x-weighted mix of two heads.

For the accessor, I drop the three overrides and pull Generator_c::getParaSetPtr in with a using-declaration, next to the existing using line for prepProc and, in SamTC3_c and SamLoop_c, the one for create. The using-declaration is required. Without it, declaring the two-argument overload would hide the base name, and single-argument callers would stop compiling. I still need to check that the base one-argument version really forwards with one set, or the defaults change. For cachePara, I move to the shared base routine, probably refreshParameters. Before relying on it I must confirm it applies the same routeIndex fallback for set < 0 and returns null in the same cases. The early return on a null pointer stays.

For the loops, I add one private const helper on SamTC3_c. It takes the already computed head value, does the whole per-sample sequence, and returns the step so the caller can advance c.a and c.b as before. I keep a plain helper rather than a callback so the inner loop stays simple and inlinable. One subtlety: the head value is now an argument, so it is evaluated before the control read instead of after it. That is harmless only if readControls does not touch anything headValue uses, such as r.j. I have to check this before calling the change behaviour-neutral.

A test should render each generator before and after and compare the output sample for sample. It should cover a block that crosses a ControlStepFrames boundary, cross-AM mode, the two-head crossfade, and cachePara called with a negative set and a non-negative routeIndex.